The eight-pixel vector path of the weighted percentile filter runs slower than it should. It sorts the kept values through a chain of min/max operations, but the chain's length is only known at run time. That means the compiler keeps the chain in memory and pays loop overhead on every sample. Small percentile windows are the common case, and there the overhead dominates. I want the vector path to run noticeably faster for short chains, with identical output for every chain length, including the longer ones up to the existing maximum.

Right now PercentileEight takes its chain length from sel.Kept at run time. It sizes a local array of __m256 to MaxKept and fills the first sel.Kept entries with plus or minus infinity. Then, for each sample d from a to b in steps of step, it pushes the weighted value through that many min/max pairs. With a run-time trip count the compiler cannot fully unroll the inner loop. It also cannot keep kept[] in ymm registers, because it indexes the array with a variable. Every sample then costs loads and stores on top of the min/max work. WeightedPercentileRun calls this once per group of eight pixels, so the cost multiplies across the whole image.

My fix is to make PercentileEight a template over an int Kept. A local chain is Kept when Kept is positive and sel.Kept otherwise. Both inner loops and the initialisation run up to chain, and I mark the inner loops with #pragma GCC unroll 16 so that a constant bound fully unrolls. With the loops unrolled and every index a constant, kept[] can live in registers. Kept equal to 0 keeps today's general behaviour, run-time length and all, for any chain too long to specialise.

In WeightedPercentileRun I build a static constexpr table of function pointers, PercentileEight<0> through PercentileEight<8>. I pick the entry once per run from sel.Kept, falling back to PercentileEight<0> when sel.Kept is 9 or more. The choice is made per run rather than per block, so the indirect call is cheap and predictable. A switch inside the function or a generic lambda would also work, but a table indexed by sel.Kept keeps the caller simple and leaves the eight-pixel loop and its scalar fallback unchanged.

Some edge cases need care. sel.Kept is computed as sel.K + 2 or sel.Count - sel.K. I assume it is at least 1 in practice. If it were 0, the table would map it to the run-time version, which loops zero times exactly as before. The existing guard sel.Kept <= MaxKept still decides whether the vector path runs at all, so a specialised instance never sees a chain longer than the array. I should confirm that MaxKept is at least 8; otherwise PercentileEight<8> could index past kept[]. The specialised instances still read sel.Smallest, sel.Fraction and the rest from sel, so only the length becomes static. The code after the chain, which turns kept values into the output, probably also loops over the kept count and needs to use chain consistently. I have to check that part of the function.

A test should compare the vector path against the scalar WeightedPercentile for every chain length from 1 up to MaxKept. It should cover both the smallest-kept and largest-kept branches, blank pixels inside a block (so PercentileEight returns false and the scalar fallback runs), and counts that leave a tail shorter than eight pixels. Results must match bit for bit with the run-time version. Coverage of lengths both at and above 8 matters most, because that is where the dispatch switches between fixed and general instances.